Nothing pins down how a FalkorDB reply is handled when one of its rows has more columns than its header. A real server never sends such a reply, so it cannot come up against a live database. The graph capability is checked to raise the row/header mismatch itself. The older FalkorDB graph data store is not checked at all, through either `query` or `execute_query`. I want a test proving that this store reports its usual query failure with the mismatch kept as the cause, and that the capability still raises the mismatch directly.

The existing `CommandsParametersAndFailures` test already expects the capability's `query` to fail with "FalkorDB query returned row 1 with 3 columns, but header has 2 columns. Check the datastore connection and configuration, then retry." That shows the capability checks row length against the header. The older `FalkorDBGraphDataStore` wraps every failure of its queries in its own query error. Nothing confirms that this wrapping keeps the mismatch as the cause, or that it happens the same way for `query` with parameters and for `execute_query`.

The store is built from a host, a port and a graph name, and opens its own connection. I can't hand it a fake client the way the capability fixture probably gets one. Reaching it means something on the network that speaks enough RESP to answer. So I'll write a small listener on the loopback address: bind to port 0, read the assigned port back with `getsockname`, and serve from a background thread. It answers every command with one canned reply, and that reply is the malformed one. It is in compact form: columns `a` and `b`, rows [1, 2] and [3, 4, 5] of integers, then a statistics line. That makes the second row, row 1, the one with three columns against a header of two.

The server has to cope with commands arriving split across reads, or several in one read. It therefore keeps a buffer per client and counts only complete RESP arrays of bulk strings at the front of it. Each bulk is parsed as a length line followed by the payload and its CRLF. An incomplete command stays in the buffer until more bytes arrive. The loop uses `poll` with a short 20 ms timeout so that an atomic stop flag, set in the destructor before the join, ends it promptly. A read that returns zero or less is skipped rather than treated as fatal, which is enough for a test peer. Every complete command bumps an atomic counter and gets one copy of the reply.

That counter lets me assert the traffic exactly. I expect three commands: the store's `query` with a parameter object, its `execute_query`, and the capability's `query`. The capability is built over `store->graph()` for the same graph. This assumes the client sends nothing else on connecting, such as a handshake or a select, which still needs a look. If it does, the expected count has to account for it.

The store checks loop over both entry points. Each must raise `DatastoreRuntimeError` whose message equals `QUERY_FAILED_MESSAGE` and whose `cause()` is not null. Rethrowing the cause must yield a `DatastoreRuntimeError` with the mismatch text word for word. A success is reported as a failure rather than passing silently. The capability check uses the existing `message_of` helper against the same text. At the end I close the store so the server's destructor can join cleanly.

Beyond the test body, the file needs the POSIX socket, address, `poll` and `unistd` headers, plus `<atomic>`, `<thread>` and `<stdexcept>`. It also needs the header of the FalkorDB graph data store. No production code changes for this. The test documents behaviour the store should already have, and it would catch a regression if the wrapping ever dropped the cause or the capability stopped raising the mismatch itself.